The frame tests never check how big a drawn particle is. Feedback mode returns where each point lands but not its size, so the small bright core and wide faint halo that each particle should show could change without any test noticing. I want a pixel-level check across one particle's centre: the core is about 5 pixels wide and much brighter than the halo ring around it, and the light ends at the halo's roughly 15-pixel edge. The fixture should also release the scene the way the program does, fonts included, and not swap particle arrays in and out.

Today the fixture builds a `HandMadeParticles` object. It allocates seven vectors of its own, points the global `ParticleArrays` record at them, and puts the grown arrays back when it is destroyed. `TearDown` deletes that object and then calls `ReleaseParticleArrays`. The fonts built during `SetUpScene` are never let go, and the save-and-restore exists only so that the right pointers get freed. Since `ReleaseScene` now lives beside `SetUpScene` and frees both the fonts and the arrays, the tests can release the scene exactly as the program does.

The simplest way to get there is to write the hand-made positions and colours straight into the arrays that `GrowCluster` already allocated. Each array holds `ParticleCount` floats, so there is room, and the growth still owns them. `ReleaseScene` can then free them with nothing to restore. I'm replacing the class with free functions. One writes a single particle across all seven arrays. One lays out the 10-by-10-by-10 cube. One zeroes every alpha. One places a grey particle. The overlap test reads almost the same as before, with no member pointer. `RenderFrame` and `AnimationTime` now come from `frame_renderer.h`, so that header is needed here and in the set-up test. The set-up test's teardown also moves to `ReleaseScene`.

The overlap test already draws a frame twice: once in feedback mode to find where the points land, then for real with a read-back of `GL_BACK`. The new test needs the same pair, so I'm putting both in one fixture helper that returns the captured points and the pixels together. It sets `AnimationTime` to t before `RenderFrame`, as the test does inline now.

While here, I'm correcting the Mesa 22.3 comment. Smooth points do not simply replace alpha with coverage. Alpha is weighted by coverage in Mesa's own way and can grow towards the centre. The size test is built around that. It compares pixels with each other rather than with absolute values.

For the size test, I clear every alpha and put one grey particle of alpha 1 at the origin. At t = 0.025 five particles are revealed, and four of them are transparent, so feedback should give 10 points across the core and halo passes. Along the row through point 0, I look at 12 pixels either side and first take the peak red. Then I count four things: pixels at or above three quarters of the peak, pixels with any red at all, and the sum and count of pixels more than 3 and less than 7 pixels from the centre. Distance is measured from the pixel's middle at x + 0.5.

The checks are these. The peak must be above 40, or the particle is missing. At most 6 pixels may be bright, for a 5-pixel core. The ring's mean must be no more than half the peak, so the halo is faint. The lit span must be between 12 and 17, for a 15-pixel halo with allowance for edge rounding. A `SCOPED_TRACE` carrying the whole red profile as a string makes a failure readable; that is why `<string>` is included. The corners are already checked in the overlap test, so I won't repeat that here.